The FWD survey tool reports d0, dx, curvature, strain and the like per drop, and it can bring deflections to a reference stress. Users evaluating pavements also need several other things. They want to normalise to a load in kN on the plate rather than a stress. They want to keep the first seating drops of each test point out of the mean. They want the standard basin indices (SCI300, BDI, BCI, area) with a subgrade modulus. They want d0 and SCI300 corrected to 20 °C from the asphalt temperature or a given one. And they want homogeneous sections. These should appear as columns and be summarised like the other results.

Today SurveyOptions carries only normaliseStressKpa for bringing deflections to a reference, plus plateRadiusMm. The run scales each drop by the reference stress over the drop's stress. A load is more natural for many users, but a load only becomes a stress through the plate area. So I add normaliseLoadKn and turn it into the stress loadKn / (π a²). The radius a is the file's own where F25 gives one (the 5020 line), else plateRadiusMm. I keep the two normalisations separate and exclusive in meaning, and the comment says the load excludes the stress. Deriving the reference once per file, where the plate radius is known, is better than converting the option up front, because files may differ in plate size.

For the evaluation, SurveyRow gains optional values: sci300Um, bdiUm, bciUm, areaMm and mrMpa, plus d0At20Um and sci300At20Um. They are optional rather than NaN so that a row missing a needed sensor shows an empty cell and is left out of the summary. The subgrade modulus needs a sensor. subgradeOffsetMm picks it, and when unset it is the outermost sensor with a reading. The indices work from the deflections actually used, that is after normalisation, which the row comment states.

The temperature correction needs an asphalt temperature. F25 files supply one through the conditions columns. asphaltC in the options overrides it for every row, so that CSV input also works. ColumnSource gains Indices and Temperature. Because the correction's input should sit beside its result, Conditions is then also driven by correctTemperature and no longer only by an F25 input, and I update its comment and the SurveyColumns comment to match. The new columns go before status. They are summarised, and the SurveySummary comment should list them. seatingDrops, homogeneousColumn and minSectionLengthM (default 100) are plain options here; the averaging and sectioning logic lives elsewhere.

Edge cases: a drop with no stress cannot be normalised. A load normalisation with an F25 plate radius must use that radius. A row with too few sensors gets empty indices and a warning rather than a zero. Tests should pin a few things. The load-to-stress conversion should follow the file's plate radius. The column order should put indices, then the 20 °C columns, then status. Conditions columns should appear with --correct-temperature on CSV input. asphaltC should override the file's value. And empty indices should be excluded from the summary statistics.